Pages can make tray icons without limit, and each icon holds its own session-bus connection and so a file descriptor. A page that makes icons in a loop can exhaust the program's descriptors. Creation should be refused with a clear error once the program as a whole, across all pages, holds a fixed number of icons, and should work again once one is closed. Separately, when the bus drops an icon's connection, calls on that icon still report success. Lookups and changes should fail and say the icon is gone from the bus. Removal should still work.

Today `TrayGroup::create` checks only that the page has no icon with the same id, then builds a `TrayIcon` and adds it to the resource table. Nothing caps how many there are. Each icon opens its own bus connection, so a script calling `plugin:tray|new` repeatedly, from one page or several, takes one descriptor per call until the process runs short. Nothing in the table counts resources of one kind across web views. `count` works per web view, and `size` counts everything. So I'll add `count_matching` on `ResourceTable`, taking a predicate under the same mutex. `create` will compare `count_matching(is_tray_icon)` against a `max_icons` field in `TraySetup`, which defaults to a `kMaxTrayIcons` constant of 32. A per-page limit would not stop a program with many pages, and the descriptor budget belongs to the whole process. That is why the limit is global. Putting it in the setup also lets a test or embedder lower it.

The second problem is an icon whose bus connection closes. The icon finds out on the bus thread. But `get_by_id` and every setter resolve normally, so a page believes its title or menu changed on an icon that no host shows. I'll add a small `still_on_bus` helper around `icon.on_bus()`. It turns the error message into a command error. I'll check it in `get_by_id`, before `change` for rid-based commands, and again at the end of `change`, since the connection can drop while a setter runs. I'll also check it in `create` right before the icon is added, so a half-made icon never reaches the table. `remove_by_id` must skip the check: a dead icon still has to be removable, or it would sit in the table counting against the cap forever.

As for edge cases, the refusal comes after the duplicate-id check, so the duplicate message stays as it is. Closing any icon through `plugin:resources|close` frees a slot, because the count is live. Failed creations never add a resource, so they do not count. Creating a new icon after the bus is down should fail with the "cannot connect the tray icon to the session bus" prefix. That probably comes from the icon's own connection code and still needs a look.

The tests should fill the table to `kMaxTrayIcons`, alternating between "haupt" and "neben". Both pages should then get the exact refusal text, and the item count should stay at the cap. After closing the first icon's rid, a new icon on "neben" should succeed. For the bus case, make an image and an icon, then call `g_test_dbus_down`. Since notice arrives asynchronously, the test should iterate the main context until `get_by_id` reports gone, with a deadline. Then it should assert the exact "gone from the session bus: the bus closed its connection." message for `get_by_id`, `set_title`, `set_icon`, `set_icon_as_template`, `set_visible` and `set_menu`. Finally, `remove_by_id` should return the rid, `get_by_id` should then return null, and a new `new` call should fail.

A unit test for `count_matching` should cover counts across web views and the drop after a close.